Constructing a smart pointer to T from a script value that is not a plain counted T goes wrong. One example is a PtrT of a derived class that converts to T. Ownership moves away from that value, so its holder never deletes it and never releases the reference it keeps. The pointer constructor should take over only values that really give something up.

Right now RegisterPtrTClass gives the T* constructor a plain adopt policy on argument 1 through MakeAdoptPolicy(1). That adopt happens no matter what the argument is. A userdata of a counted class is fine to take over. But a PtrT of a derived class can also convert to T* through its UpCast, as a CounterWidgetPtrT would once it is registered next to CounterWidget. In that case the adopt strips ownership from the holder of the smart pointer itself. That holder then never deletes the intrusive_ptr object, and the reference it carries is never released, so the object leaks.

I'll subclass AdoptPolicy with a policy that keeps the index 1 and overrides Before. It looks at the holder at position `first`, if the stack reaches that far. It defers to AdoptPolicy::Before only when the holder's owner has a genericClass that IsRefCounted. In every other case it does nothing. I'm keeping the policy copyable, since it is passed by value. A test should build a derived PtrT, pass it to a base PtrT constructor, and check that both still release their references. It should also check that a raw counted T is still adopted.